Only the TCP transport can signal the application that a connection has closed, and it does so by reaching into the server's handler table directly. Tests and other transports need a single public way to end a closed connection's sessions and notify the onclose handler, driving the same behaviour the TCP path uses.

Right now TcpOnDestroy checks c->server->handler.onclose itself and, if it is set, calls it with c->server->ptr and c->socket before it clears the connection's session under its recursive mutex. That logic lives only inside the TCP callback. A detached server made with rtsp_server_create_detached, which exists to drive the handlers directly, has no way to trigger the close path. Any other transport would have to copy the same handler lookup. Requests already go through one public entry point, rtsp_server_handle, so connection close should have one too.

I will pull the null check and the onclose call into a public function that takes the server and the socket, declare it in the header next to rtsp_server_handle, and have TcpOnDestroy call it. The TCP path keeps its order: the handler runs first, then the session is cleared. The new function does not check whether the server pointer is null, so callers must pass a valid server. A test should build a detached server and call the new function. It should check that onclose gets the right ptr and socket, and that nothing breaks when onclose is null.